Some lines in LiveGrid, and in several related files, run past the project's column limit. The long ones are the sub-stream condition in the double-click handler and the audio/talk setter lambda in ToggleAudio. This breaks the formatting check and makes side-by-side review awkward. They should be rewrapped to fit the limit, and behaviour must not change.

Two spots in LiveGrid run past the column limit. In OnLButtonDblClk, the condition that checks the soft version against kFirstSubStreamVersion, the login net mode and host_.LoginType() wraps badly, leaving one clause alone on the second line. In ToggleAudio, the setOn lambda that picks SetTalkOn or SetSoundOn sits on a single overlong line. The same long-line pattern shows up around other Stored() calls in the poll runner, recording core, stream watch, daily log, device tree and device text tests, so all of these are being rewrapped together.

This is purely a layout change. I regroup the condition so the version check ends the first line and the net-mode and login-type checks share the second. I turn the lambda body into a block. Operator order, captures and the ternary stay exactly as they are, and I do no renaming or restructuring, so the change stays easy to review. No new test is needed. The existing tests, including the DeviceText setter cases, should pass unchanged, and the formatter should report nothing left to fix.